System libraries that the program looks up by name can be taken from a file of the same name placed beside the program, not from the system folder. They should always come from the system folder, including libraries that system libraries load on the program's behalf.

FindSystemEntry currently promises only that it loads |library| "if needed" and shows a FatalError naming both the library and the entry when either is missing. Nothing restricts where the library is searched for. The implementation probably loads by bare name with the default order, which looks in the program's own folder first. That is how a same-named file beside the program gets used. I will state the restriction in FindSystemEntry's contract so that its lookups come from the system folder only.

That alone does not cover libraries that a system library pulls in for us, because those loads never pass through FindSystemEntry. So I am also adding a process-wide call, LoadLibrariesFromSystemFolderOnly. Start-up code still needs to be changed so it runs this first, before anything else loads. On a Windows 7 without the update the system cannot restrict the search. The call then returns false and the default order stays, and I still need to check how FindSystemEntry behaves on such a system. A test should put a dummy library of a system name beside the program and confirm it is never loaded. It should also check that the call returns true on a current system.